The command-line front end parses `--seed` on its own, and the web build of the library needs to read a seed from text too. Both front ends should accept exactly the same seeds (whole numbers from 0 to 4294967295) and refuse the same inputs. Otherwise a seed that works on the command line could fail or behave differently on the web. Separately, the usage text for `--from` describes the speaker match loosely. It should state plainly which lines count.

Today the command-line options file has its own `parseSeed`. It calls `parseDigits` with a range of 0 to 0xFFFFFFFF and narrows the result to a `std::uint32_t`. `takeValue` calls it for `--seed`, and on failure reports "invalid seed '…': expected 0 to 4294967295". The web calls are being rebuilt to take all they need as text, and they include a seed-from-text call. Copying the digit parsing there would let the two front ends drift apart. So I'm moving seed parsing into the features layer as `features::seedFromText`, behind `features/Seed.h`, and calling it from `takeValue` in place of the local helper. The error message and the `options.seeded` bookkeeping stay as they are. The new function has to keep `parseSeed`'s exact contract: it rejects empty text, non-digits and anything above 4294967295, and it accepts 0 and the maximum. Whether `parseDigits` is still needed here by `parseTarget` and others needs a look before I touch it. I'll leave it alone.

While here, I'm rewording the usage text for `--from`. It currently says TEXT must "stand before the sentence", which understates the rule. The new wording says TEXT is the speaker: at the line's start, after at most a time stamp, with only the roller's name between it and the sentence. Tests should pin down the seed bounds at 0, 4294967295 and 4294967296, plus empty and non-numeric input, through both the command line and the shared function.